When an edit's key change is refused by an index during Post, and the table file then also refuses to take the record back as it was, the failure is currently passed over without notice. The file keeps the edited record, but the indexes have undone its key changes and the cache still shows the old record. The user is not told to reindex. The table should instead show what the file really holds, and the error should ask for a rebuild.

In InternalPost, if ApplyKeyChanges throws, the code tries to write the stored record back with io_.WriteRecord. Any exception from that write is swallowed. The code then calls back_to_edited(). If a cache slot exists and there were changes, it copies `stored` into the slot and marks it clear. So a failed write-back is invisible: the cache claims the old record while the file holds the edited one, or whatever part of it the refused write left. The indexes have already taken their key changes back, so the table and its indexes no longer agree.

I will record whether the write-back succeeded. On failure, I will make the cache reflect the file: re-read the slot with io_.ReadSingle and mark it clear. If that read fails or throws, I will empty the cache and call CursorPosChanged so the next move reads the file. Then I rethrow through RethrowAdvising with a new advice string that asks for a Reindex, so the original exception's class is kept.

Copying `stored` into the slot would be wrong here, because it no longer matches the file. A comment should note that memo blocks are not reclaimed in either path.

Tests should cover both cancelling and posting again, exclusive and shared access, and an unreadable file at the time of failure. After the failure, the shown record should equal the file's, and after a Reindex the table and index should agree, also once reopened.